When a voiced run is trimmed at its ends, the cutoff for dropping faint edge cycles depends only on the run's typical cycle and ignores the background noise. In noisy recordings, an edge cycle barely above the noise survives even though half of its measured power is noise. Edge cycles in noise should be kept only if they clearly stand above it. At low SNR, the run's plainly voiced onsets must still be kept.

Today TrimQuietCycles subtracts floorPower from each cycle's power to get its voice share. It then drops cycles from both ends while they are below kQuietestEdgeCycle times the median of that voice, and at least one cycle always remains. In silence this works, but the threshold never depends on the noise. A cycle holding only twice the noise power, at 1% of the typical cycle in noise of 0.5%, passes the 0.5% cutoff and survives. Such a cycle is no more certain than a noise peak.

I want an edge cycle to hold three times the floor power in voice. A pure noise-relative cutoff, though, would eat real onsets when the noise is strong relative to the run. So I clamp three times floorPower between the existing 0.5% share of the median and a new ceiling of 1.3% of it. In silence the old behaviour stays, and at low SNR the demand is capped by the run's own level. The tests need to show four things: a 1% cycle kept in silence, the same cycle dropped at noise 0.005, a 4% cycle kept in noise of 5%, and a 0.3% cycle still dropped in silence.